A thread waiting on the event the driver signals through its descriptor can only be woken by that event or by its time-out. When we want to shut the thread down, we have to wait out the time-out or make up a fake signal. The wait should also wake when a separate stop event is set, and the caller should be able to tell which of the two woke it. A question the driver is already waiting on must still come first, and the stop must stay set.

Right now `ShareableEvent::wait` polls only its own descriptor. When the poll fires it reads the counter. If another reader got there first, it keeps waiting for whatever time is left. It returns only a bool, so a caller can't wait on a stop at the same time. I want a second wait, `waitUnless(stop, timeout)`, that polls the event descriptor and the stop event's `pollHandle()` together. It returns Set, Stopped, TimedOut or Failed. The stop has to be pollable for this to work, and it must not be consumed, because other waiters and later calls should still see it. That is why I only watch it for POLLIN and never read it. Any loop that calls the old `wait` to listen for driver questions probably needs a look so it uses this instead.

The order of checks matters. I check the event first, so a pending question comes back as Set even when the stop is set too. If the read fails with EAGAIN or EINTR, another reader won the race, and I fall through to the stop check and then to the deadline. EINTR from poll makes the loop try again. POLLERR or POLLNVAL on a descriptor without POLLIN gives Failed, unless the event was read first. The time left is recomputed on each pass and clamped at zero.

A test should cover these cases: with neither set, the wait times out. With both set, it returns Set first, then Stopped, and `isSet()` stays true afterwards. A stop set from another thread ends a wait with a one-hour time-out.